The field-run tests read a task's percentage out of the trace line by a bare integer index. The baling test keeps its own constant 1 for this, and the same loop, that the percentage never falls and never passes 100, is written out again in several tests. A wrong index quietly reads another task's number. The baling test, and its siblings, should name the task they check and share one monotonic check, so the intent is plain and a mistake fails loudly.

Today the baling test defines kBalingTask = 1 and passes it to test::TaskPercentage, which takes an int and returns -1 for anything outside 0..5. It then loops over the traces, asserting each percentage is at least the last and at most 100, and keeps the last value for the later EXPECT_NEAR against 123/482. The harvest test does the same walk with its own sscanf helper, and the bale-collecting test keeps a kBaleCollectingTask of 5. I am replacing the int with an enum in the helpers header that names the six tasks in the line's order, with HarvestOrMowing covering the meadow as well. An out-of-range index then cannot be written, and the runtime bounds check goes away. The loop moves into NeverFallsNorPasses100, which returns an AssertionResult. Used under ASSERT_TRUE it still stops the test, and its message carries the previous value and the offending line. It also starts *last at 0, so the caller's starting value does not matter.

A missing field returns -1, which is below 0 and so still fails the first comparison, as the old ASSERT_GE did. Here I drop kBalingTask and pass TracedTask::Baling both to the helper and to the 0.0 check at kOnTheField. The other tests that index by int need moving to the enum too, or they will not compile. What stays pinned down is that the baling never falls, is 0 on arriving at the field, a bale is thrown out, and the run ends near 25.5 %.